In play-along, when a line of the melody is finished, its summary note stays on the board until the first key of the next line is pressed. That is abrupt, and while it stands it can cover the lower lines of the melody. The note for a finished line should stay a fixed while and then go by itself, even as the player goes on. The end-of-melody note should stay until clicked. Stopping play-along should clear a pending line note.

Right now a boolean, noteOfLastLine_, is set when press() returns LineDone. The next onKeyPlayed clears the note through tell(QString()) before it handles the press. stop() clears it only if play-along was running and the flag is set. So the note's life depends on the next keystroke, not on time. I want a timed note instead. I'll replace the flag with a Scheduler ticket: on LineDone I call scheduler_.callAt(nowMs() + lineNoteMs, …) to clear the note. The callback zeroes the ticket first and then calls tell(QString()). tell() itself cancels any pending ticket and zeroes it. Any new note, including the melody's end summary, therefore cancels the old timer and cannot be wiped by a stale one. For that reason the end note stays. In stop(), a pending ticket means a line note is still up, so I clear it with tell(QString()). If no ticket is pending, stop() leaves the board's note as it is. This replaces the was/isRunning check. The key press no longer clears the note.

The header needs the new constant lineNoteMs (6000) and the ticket member. Because the note may now stand while the player works the next line, the board's markStep should scroll the current line to the top, clear of the note. The test should check that the note is still there at lineNoteMs − 1 and gone at lineNoteMs. It should also check that the melody's end note survives a long advance of the scheduler.